The insights panel's controller is fixed to the athlete it was built with. When the panel is reused for another athlete, or goes back to the signed-in user's own insights, it keeps showing and loading the old owner. The panel should be able to switch owner in place, and the old owner's loads must not write into it afterward.

Today InsightsController takes athleteId only in its constructor. It drives its document and race loads through two CancelTokens, loadTask and raceTask, plus static QCoro coroutines that carry a QPointer to the controller. The destructor cancels both tokens by hand. There is no way to change the owner, so the only choice is to throw the controller away. I'll add setAthleteId. It returns early when the id is unchanged. Otherwise it stores the new id and calls sync(), whose change rules already compare ownerKey and restart whatever load key changed. That is better than rebuilding the controller, which would lose the collapsed state and the season.

Other controllers, such as CompleteAthleteDetails and RaceSeasonComparison, are moving to the shared KeyedLoad. I'll switch this one too. load and loadRaces become plain member functions, and the destructor becomes the default, since KeyedLoad owns the cancelling. The implementation of sync needs a look so it routes through documentLoad and raceLoad. A test should switch the id while a load is in flight and check that the stale result is dropped and the new owner's document loads. Setting the same id again should start no load.